After any light-frame display mode draws (automatic levels, kept levels, or sky stretch), the picture should record that it shows the light frame, so that saving the shown frame saves the right thing. Today these modes each repeat the same setup steps, and none of them sets what the picture shows.

Today show_light_auto, show_captured_light and show_light_sky each do the same sequence by hand. They show missing_frame_message when has_light_frame is false. Otherwise they raise an Hourglass, call level_light_frame, update the level captions, clear the picture and draw. The kept-levels mode also overwrites background and range between leveling and the captions. None of them sets context.picture.shown, and saving the shown frame goes by that field. Adding the assignment three times would leave the copies free to drift apart again.

So I'm declaring one show_light_frame in this header. It takes an optional settle_levels callback that runs after leveling and before the captions, so kept levels still appear in the captions. It also takes a draw callback, and after draw it sets shown to ShownFrame::light. The auto and sky modes pass nullptr for settle_levels, which means the callback has to be checked before it is called. This needs <functional> here. The sky test should assert that shown is light after a draw.